When `mva unpack` is pointed at an output directory that already holds the files it would write, it refuses. But the refusal only loosely says "it exists (use --force to overwrite)", and the test merely looks for that fragment. A user should get one line, prefixed "mva: error: ", naming the exact file in the way, for example ".../eor/cell/00000001.bin already exists (use --force to overwrite it)". The test should pin that text exactly. Other test suites also need to run the `mva` binary and capture its output, so that ability should not stay private to this one file.

Today this test file carries its own `slurp`, `Outcome` and `run_mva`. `run_mva` forks, sends stdout and stderr into files in a `TempDir`, execs `MVA_BIN` with the arguments, waits, and returns both streams plus a status. A normal exit gives the exit code, and a signal gives 128 plus the signal number. Other write paths are being reworked: forge now calls `prepare_to_write()` and reports failure through `report_cannot_create`. Tests for those commands will want the same spawn-and-capture helper. Copying it into each test file would let the copies drift, so I'm moving it into a shared `run_mva.hpp` under `test_support`, next to `TempDir`. Here I just pull in `Outcome`, `run_mva` and `slurp` with using-declarations. The behaviour should carry over unchanged, including the 127 exit when exec fails. I still need to check that the shared header pulls in the POSIX headers the fork/exec code needs and that `MVA_BIN` is defined wherever it is included.

The second `unpack` into the same directory is the case that matters. The current assertion only checks that stderr contains "it exists (use --force to overwrite)". That would pass even if the message never named the file, carried stray prefixes, or ran across several lines. I want the test to compare the whole of stderr with one line: "mva: error: ", then the output directory, then "/eor/cell/00000001.bin already exists (use --force to overwrite it)", then a newline. Naming the concrete path tells the user which file blocked the write. An exact match also catches regressions in the prefix and the wording.

The expected string starts from `(dir / "out").string()` and adds the relative tail by hand with forward slashes. The CLI probably formats the path the same way, joining the output root and the namespaced entry path. If it ever normalises or quotes paths differently, this test will say so directly. The file it reports, `eor/cell/00000001.bin`, is the same one the round trip checks just above. That makes sense if it is the first entry unpack tries, but I should confirm unpack stops at the first existing file rather than listing several. The exit status of 1 stays as it is, and `--force` must still succeed, followed by a clean `verify`.

The only other edit in this file is realigning the trailing comment on the spells key-order check with its neighbour. It is cosmetic and does not change what is asserted.